Our HTTP transfer tests never cover a server that answers with 407 (proxy authentication required). Only the 401 path through the authentication handling is exercised, so the proxy branch could break unnoticed. Please add that case to the table of misbehaving servers and pin down how the transfer ends and what it logs. While there, the three separate login tests (cancel, correct retry, endless wrong passwords) repeat the same setup and should become one table-driven test. Each case must be independent of the others, so one case's log lines, prompt counts or requests cannot make another pass or fail.

Today the HttpLogin fixture opens its shared http_ against kStatusOpen with requireAuth set to desk:s3cret. Three tests then drive it. A QueueLogin helper pushes Retry answers into PromptsDouble. Each test checks DownloadFile's result, CredentialRequests, the absolute size of server_->Journal(), and either TodayLog() or GetErrorText() for a telltale message, and the first two also check the response text. The misbehaving-servers table next to it lists cases by server mode, path, expected result, expected error text and expected log line. No row there makes the server answer 407, so the HTTP_STATUS_PROXY_AUTH_REQ branch of HandleAuthentication is never reached.

For the 407 row I expect DownloadFile to return 1 with no error text. The log should hold "Inside  HTTP_STATUS_PROXY_AUTH_REQ in HandleAuthentication,0", including the double space, which matches the existing 401 message. The server double probably needs a "407" mode for this, and I still need to check how it picks a behaviour from the case name. The row reuses getservertime.asp like its neighbours.

For the login tests I want one test that loops over a table of cases: the passwords typed, one per dialog, with an empty list meaning the dialog is cancelled; the expected result; the response; the number of dialogs; and a telltale string. The danger with one loop in one fixture instance is leakage. Absolute journal sizes, a whole-day TodayLog(), and a prompt double that keeps its queue and counters would let an earlier case decide a later one. So each iteration clears PromptsDouble, takes a LogMark to get only this case's log text, and records the journal size before it starts. It then builds a fresh CHttp with SetKeepResponse(true), SetURL(BaseUrl() + kStatusOpen) and a successful OpenInternetSession, instead of reusing http_, whose state after a download I would rather not depend on. Once the loop inlines the credential queueing, QueueLogin has no users and goes away.

The telltale check needs care. For the cancel and good-password cases the string lands in the log. For the bounded-resend case, "status code =401" comes back through GetErrorText. Checking the concatenation of the mark's text and the error text lets one column cover both without a per-case flag.

The expected journal delta follows from the cases. A cancel sends one request. Otherwise the client sends the first request plus one resend per typed password, capped at kMaxResends, so the count is min(typed, kMaxResends) + 1. The wrong-password case queues 3 * kMaxResends answers on purpose, so the cap, not an empty queue, is what stops it. It expects exactly kMaxResends dialogs and a result of 0. The good-password case expects one dialog, a response of "~", and the resending log line. The cancel case expects the refusal body, "Authorization is required to use the report service.", and a result of 1. Streaming c.dialogs into the result assertion gives some hint of which row failed.

The test should pin down that a single class of mistake shows up per column: too many or too few prompts, a resend that ignores the cap, a refusal body that is lost when the user cancels, and each path's log or error message. The std::min against qsizetype keeps the comparison typed consistently with the journal size.